The width and digit preconditions of the text edit routines (edit_e, edit_f, edit_i, edit_a), and the size and count checks in the numerics code, rely on plain assert. They disappear in NDEBUG builds, so a release binary that gets a bad width or an undersized span formats garbage or reads past a buffer without any report. These checks should be enforced the same way across the project, whatever the build flags, so a misuse is caught where it happens.

Today each routine states its contract with assert. For example, edit_e needs width > 0 and digits > 0, edit_f and edit_i accept a zero digit count, and edit_a allows width >= 0. Under NDEBUG all of these compile to nothing. The numerics routines (fleg, gauleg, spline, splint, the svd routines, sort2_with_stack) also index spans using counts that only the asserts tie to the span sizes. I want one project-wide macro, PHASEFIT_CHECK, in a small contract.hpp header. Its intent is to stay active in release builds and to be the single place that decides how a failed check is reported. I prefer this to sprinkling ad hoc if-throw code into each function, which would make behaviour differ between modules, and to keeping assert with NDEBUG tweaks in the build, which is easy to lose.

The conditions themselves stay exactly as they are. Zero width for edit_a and zero digits for edit_f and edit_i must still pass. Once the macro replaces every assert in a file, I drop <cassert> from that file, so I need to confirm that no other assert remains in it. Every file that currently uses assert for these contracts needs the same treatment, and the macro definition needs a look to be sure the condition is evaluated exactly once. A test should build with NDEBUG and confirm that edit_e with width 0 or digits 0 trips the check, while valid boundary calls such as edit_a with width 0 still return normally.